Display math and other lines built only of single characters come out of text extraction broken into separate letters. For example, "a = b + c" set by TeX, a label with a lowered index such as R1, letter-spaced capitals, or a rule of dots each get split into one word per character, because the spacing between them is about as wide as a word space. pdftotext reads such evenly spaced lines as single words. Our output should match it, so that search and comparison against pdftotext work. Ordinary sentences, table columns, and characters separated by real space characters must keep splitting as they do now.

Right now interp_flush_word turns each finished word into a TextItem and passes it straight to interp_store_word. The may_join flag is set only for words read through a font object. Whether two glyphs belong to one word is settled earlier, in glyph_ends and the gap rules around it, and those rules only ever compare two glyphs at a time. TeX puts roughly 0.17 to 0.28 em around operators and relations, which is close to an interword space. A pairwise rule therefore cannot tell "a = b" in display math apart from "a is b" in running text. Every glyph on such a line becomes its own word.

Loosening the pairwise threshold would merge real words in normal text, so I won't do that. The useful signal is on the line as a whole: a line where every word is one character and all the gaps are alike has spacing of its own. So I hold font-read words in a per-line buffer until the line ends. If every word on the line is a single character, I find the narrowest gap and join neighbours whose gap is below 1.3 times that narrowest gap. The join limit is capped at 0.4 of the first character's size, which keeps single digits in table columns apart, since a gutter is wider than that. As soon as a word longer than one character arrives, the line is mixed. The buffer is then stored, joined only where neighbours overlap, and later words go straight through. This keeps "x = 1" inside a sentence governed by the old rules.

To decide whether a word continues the line, I record where it starts and ends, its direction and its size in a small struct alongside the item. A word continues the line when three things hold. Its direction agrees within kSameDirection. Its gap along the line is between -kBackStep and 1.2 times the larger size. Its shift across the baseline is within kLineShift, so an index or exponent stays on its line. A wider gap ends the line, which separates an equation from its number. Index leader dots about an em behind the entry stay on the entry's mixed line and are not joined. Joining merges text and takes the union of the bounding boxes.

There are several edge cases. If the narrowest gap is zero or negative, the characters touch or overlap, there is no spacing to infer, and only characters that overlap join. A space character shown between two characters must keep them apart whatever the gap. I track that with a flag set when white text is emitted and recorded on the next word. A line with only one word simply gets stored.

Because held words are not yet in page_text, everything else that writes there has to end the line first, or the output order breaks. Line feeds inside strings, in both emit_with_font and interp_emit_string, now go through a helper that ends the line before pushing '\n'. Byte-read words from the standard fonts end the line before being stored with may_join false. interp_finish_words ends the line after the final flush, and clear_state resets the buffer, the tail and the flags. The header comment describing word flow should mention the wait.

For tests, I want display math joining, letter-spaced capitals joining, table digits staying apart, an explicit space keeping characters apart, and touching glyphs not joining. One existing case needs changing: "x" followed by a raised "2" after a real gap would now form a single-character line and join. Changing it to "ax" keeps that test about the pairwise script rule, since the mixed line still gives "ax|2".